When a tracker returns a very large reply, more than the peer list can hold, the extra addresses are simply dropped. Untried addresses that a later reply pushes out of the list are lost too. Addresses that do not fit should instead wait for room, held under a fixed bound, so the torrent can still dial them later. The peer list and the waiting set must both stay bounded, and this should be checked end to end through a tracker response at the torrent level.

Today `add_peer` puts a new address in an empty slot while the list holds fewer than `max_peers` (4,000) records. After that it asks `displaceable()` for a victim and overwrites it. If there is no victim it returns false and the address is gone, and an overwritten record that was never tried is forgotten as well. For a tracker reply of tens of thousands of peers, almost everything is thrown away. The policy now keeps a backlog of waiting addresses with a fixed `capacity` that drops its oldest entries when full. Policy-level tests already cover the backlog on its own and how it feeds dials.

What I still want is a test at the torrent fixture level. It checks that `tracker_response` with huge replies leaves both structures bounded. I feed four rounds of 170,000 generated 10.x.y.z addresses, each round shifted by 85,000 so that half of each reply is new. After every round the peer list should hold exactly `policy::max_peers` records. `backlog_size()` should sit exactly at `address_backlog::capacity`: full but not beyond it, with overlapping addresses stored once. The exact equalities are what catch an unbounded backlog or an under-filled list.